The RTP stream statistics logged for a call show jitter wrongly. The RX line reports the jitter of what we send and the TX line the jitter of what we receive, and the values are in seconds while the rest of the log reads as milliseconds. Each direction should show its own jitter in milliseconds so call-quality logs can be read and compared correctly.

Right now logStreamStats passes linphone_call_stats_get_receiver_interarrival_jitter to the RX line and the sender variant to the TX line, handing the raw float to the line lambda unchanged. The stack reports jitter in seconds. The names are also misleading. The "sender" jitter is the figure from our own last RTCP report, which describes the stream we receive. The "receiver" jitter comes from the far end's report and describes what we send. So the current wiring swaps the two directions.

The fix is to swap the getters and scale each value by 1000.0 through double, the same way the RTT value below is already converted. I'll add a short comment, because the swap looks wrong at first glance and someone would probably "fix" it back.

Before the far end has sent a report, the receiver value is probably zero, and that stays zero after scaling. A test should check that RX carries the sender value ×1000 and TX carries the receiver value ×1000.